When the hardware board is in use, picking "Mipmapping" on the detail page has no effect on the textures the board draws. The pages are always sent with whatever mipmap state the renderer last held, which nothing ties to the player's choice. Changing the detail setting should send the pages again with or without mipmaps to match, so distant textures stop aliasing when the player asks for it.

At present HwLoadTexturePages passes hwRenderer.mipmapOption to host::BoardLoadTexture and records that value in loadedMipmapping. HwCheckMipmapOption compares the same field against loadedMipmapping and reloads the pages when they differ. The detail page, though, writes detailLevel, so mipmapOption probably never changes and the check never fires. I could have the options page set mipmapOption as well, but that leaves two copies of one setting to keep in step. I would rather drop the field and derive the choice from detailLevel. With the board in use the page offers "Normal" at level 0 and "Mipmapping" at level 1, so a small HwMipmapOption() that tests detailLevel against a kDetailMipmapping constant of 1 becomes the single source. Both the load path and the check then read it. loadedMipmapping stays, because it records what the pages on the board were actually sent with.

The struct loses mipmapOption, and the texture-pages source needs to include the settings header. A reload still happens only when the board is active and the two values differ, and the ring probably calls the check after its option pages close. Two tests should cover this. A board test should switch detailLevel and show that a far-away checker page goes from aliased to filtered and back. A ring test should walk the detail page, choose Mipmapping and confirm that loadedMipmapping ends up true.